The benchmark harness that times vexlo's lookups against libpsl no longer fits the library's interface. The query layer has been split up: matching now takes the rule tables explicitly, and answers are given from one read-only view of a match, whichever front end produced it. The harness still includes the old single query header, calls `match_domain` with two arguments, and keeps separate answer lambdas for short and full matches. It should build again and keep timing the same paths the module uses, with every benchmark answering through one lambda per query.

Today the harness includes "query/query.h" and calls `vexlo::match_domain(name, Switches{})`, handing the resulting `Match` to an answer lambda. `vexlo_call` takes two lambdas, one for a `ShortMatch` from `match_short` and one for a full `Match`, because the old queries were overloaded on those two types. Some short overloads took no keep-case flag, while the full ones took `false`. The lowering-only benchmark uses `lower_short_ascii` with a `ShortAsciiLabels` and a `ShortAscii` outcome enum.

The library has moved under this code. The other call sites I am updating read `match_domain(name, compiled_tables(), switches)`. They also call `match_short` on a `std::string_view` lvalue, so it probably takes the view by reference, and they reach answers through `short_match.view(given)` and `match->view()`, both of which give a `MatchView`. The queries `is_public`, `is_private`, `publicsuffix`, `privatesuffix`, `privateparts` and `subdomain` now take that view. The old headers are gone, so the harness no longer builds.

The obvious minimal fix keeps two lambdas in `vexlo_call` and just changes their parameter types. That would be pointless, because both would take a `MatchView` and contain the same body. I collapse `vexlo_call` to a single `Answer` and send both branches through it. In the `kMatched` case I call `short_match.view(given)` with the same `given` I passed to `match_short`. The view may point into that string, so `given` has to stay alive in the lambda's scope, and it does. For `publicsuffix` and `privatesuffix` the single lambda passes `false` for keep-case. That matches what the full-match branch did before, and the short path's earlier answer was the lowered text too, so the work being timed should stay comparable. `vexlo_query` gets the same treatment: pass `compiled_tables()` and answer from `match->view()`. The `using vexlo::Match` alias becomes `using vexlo::MatchView`, and the stray `using vexlo::ShortMatch` goes.

The lowering benchmark has to move to `lower_ascii_labels(text.data(), text.size(), lowered, shape)` with a `LabelShape` and the `AsciiLabels` enum. Its "not handled" outcome is now `kNotAscii`, and that case still falls through to `normalize_domain`. The guard stays as it is: strip one trailing dot, and only take the stack path when the text is non-empty and no longer than `kDotBitmapBytes`. The returned checksum is `label_count` plus the first lowered byte, which keeps the optimiser from discarding the work. I will check the header to see whether `lower_ascii_labels` needs anything else, such as a bound on its output buffer.

For includes, I replace the old query header with "query/answers.h", "query/match.h" and "rules/compiled_tables.h", plus "normalize/normalize.h" and "normalize/ascii_labels.h" for the lowering benchmark. I keep "query/short_match.h". The `privateparts` and `subdomain(depth=1)` benchmarks only change their lambda parameter type. The libpsl entries stay as they are.

This is a benchmark, so no test exercises it directly. What matters is that the numbers still measure equivalent work. The short-match unit test is being extended to compare every field of `short_match.view(given)` against `match->view()` and to check `publicsuffix` and `privatesuffix` with both keep-case settings. The fuzz harness is gaining front-end checks, including a `same_view` comparison that also requires the same `given` pointer. Those tests cover the property the single-lambda `vexlo_call` depends on: both paths give identical views. I should still run the benchmark once to make sure the checksums are non-zero where they were before.